Status bar panes never follow an update handler. A pane such as the X read-out keeps the text it was created with and stays enabled, even when an update handler says otherwise. Panes whose command has an update handler should show that handler's text and enable state each time the command UI refreshes, just as bar controls and menu items already do.

Frame::UpdateCommandUi currently runs update handlers for bar controls and then for the menu. It reports each change through Changed. It never looks at panes_, so a pane whose command has an update handler keeps its starting text and enable state. I'll add a pass over panes_ that skips panes without a handler (HasUpdateHandler), so panes set directly, like the connection pane set through SetPaneText, are left alone. For the rest it takes actions_.Update(p.id), copies enabled, and replaces the text only when ui.text_set is true and the text differs. A handler that only enables or disables a pane then doesn't blank its text. The pass fires Changed(FramePart::kStatusPane, p.id) only when something actually changed, to avoid needless repaints.

A test should register OnUpdate on pane 32829 with a text built from a counter and an enable state of count > 0. After pumping messages it checks "X: 3" and enabled. It then sets the counter to zero, calls UpdateCommandUi directly, and expects "X: 0" and disabled.